The backup/restore code and the report mailing code use type names with a leading "L" (LClock, LProcessInterface, LRestoreInterface, LRestoreSafeguard, LReportBase). It is unclear what the letter means, and it tells a reader nothing about what each type is for. A reader of Restore or Backup has to open each header to learn that one is a time source, one reports progress and cancellation, and one is what the restore asks of the UI. These types should have plain names that say their role. Behaviour must stay exactly as it is.

The restore code leans on several prefixed types. NewToken falls back to LClock::Now() mixed with getpid() when the random source gives too few bytes. LRestoreSafeguard::Begin names the aside folder from LClock::Now(), counting up a second while the name is taken. RestoreData and AdoptTimeSheets take an LRestoreInterface. ProcessRestoreFolderTree takes an LProcessInterface. The safeguard itself is LRestoreSafeguard, and its destructor calls Rollback. None of these names says what the type does, and the "L" carries no meaning I can find. The backup copy code and the report email and fax code use the same types, and there the report type is LReportBase.

I want each type named for what it is. The clock is simply Clock. The process interface is used for BeginProgress, SetStatusText, IsCancelled and ShowError. Callers treat it as the thing they report progress to and ask about cancellation, so it becomes ProgressReporter. The restore interface is mostly what the restore asks of the user: confirmation, the backup folder, whether to adopt another user's time sheets. It becomes RestoreQuestions. It also carries ShowMessage and CopyFolderTree, so the name is not a perfect fit, but it reads much better than an "Interface" with a prefix. The safeguard drops only its prefix, becoming RestoreSafeguard, and LReportBase becomes Report.

I could keep the old names as aliases beside the new ones so callers move over gradually. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and the set of users is small enough to change at once. The compiler will find every leftover use, because the old names will no longer exist.

This is purely a rename, so nothing about behaviour should move. The token fallback still multiplies the time by 1000003 and adds the process id. The aside folder is still named by the current second and bumped while taken. The safeguard's constructor, destructor, Begin, Commit and Rollback keep their bodies apart from the clock's name in Begin; otherwise only the class name on them changes. The headers change with the types: store/LClock.h becomes store/Clock.h and store/LProcessInterface.h becomes store/ProgressReporter.h. Every include of those headers has to follow, in Restore, in the backup copy code (FolderTreeCopy, ProcessCopyFolderTree, ProcessCopyFolderTreeWith, ProcessBackUpData, RecordLastBackup), and in the report mailing code (RenderInto, MakeReportEmailJob, RunReportEmail, RunReportFax). The comment on RestoreData mentions the safeguard by name, so it needs updating too.

Outside these files, the main window implements the restore interface with its prompter and a progress dialog. The header also says tests answer from a script. Those implementations have to derive from the new name and override the same methods. The progress dialog, the email sender and anything else taking the process interface probably need the same edit, and I still need to search the project for any remaining "L"-prefixed uses of these types. The report classes deriving from LReportBase will need their base renamed as well.

For tests, the existing restore tests should pass unchanged apart from the renamed scripted UI class. They are the check that RestoreData still refuses a folder without the marker or the record lists and still puts the old data back when the copy fails or is cancelled. They should also show that AdoptTimeSheets still renames only the confirmed folder. A build of the whole project is the real guard here: any missed include or type name stops compilation rather than slipping through.